When a read finds no question text, the program does not say so: it may show a box the learner cannot read, or mark the page loaded with nothing heard. Such a read should count as failed, leave the status alone, and speak a short cue saying whether the page is still loading or no question was found.

Right now speakQuestion returns a bool. It hands the spoken text to the voice even when that text is blank, and it sets the "加载完毕" caption whenever the voice accepts. SpeakAndReport and ReadAloud treat any failure the same way and go to reportFailure, which is probably the box. A bool cannot tell "nothing to say" apart from "voice refused", so I am replacing it with a three-way outcome: spoken, nothing found, refused.

When isBlankText holds for the spoken text, the voice gets a cue instead. It gets the page-loading cue if the search trace cause is kLoading, and otherwise the no-question cue. Markup made only of tags or spaces counts as blank. The caption is set only when real text was found, and only a refusal calls reportFailure. SpeakAndReport has no search, so it marks its record kFound, which means it never uses the page-loading cue. The log's failure table needs a "page loading" entry, and ReadAloud has to carry the outcome through its loop.

Tests should pin down four things. Blank or empty markup speaks the right cue, returns 0 and leaves the status caption as it was. The loading cause picks the loading cue. A refusal still reports a failure. Real text still sets the caption and returns 1.